Number and hex parsing from JSON is written out separately in several places. The trace replay reader, the colour and theme reader, the quick-save loader, the asset loaders and the world field reader each keep their own range checks and their own hex-digit helper, and the copies differ in small ways. I want one shared set of rules for reading a whole number or a hex byte, used everywhere. For trace replay, a damaged row or run.json must still end the replay with a clear message rather than a JSON exception, and values that are accepted today must still be accepted.

In the trace reader, `isInt64` decides whether a JSON value is acceptable. It takes an unsigned number only if it is no greater than INT64_MAX, and otherwise relies on `is_number_integer`. Every caller then makes a second, separate call to `get<std::int64_t>()`. There are three such callers: `readRowKey`, the `held_read` branch of `readRow`, and the `after_step` check in `readRun`. Because the check and the conversion are separate steps, each caller has to repeat the pairing correctly. At the bottom of the anonymous namespace there is also a local `hexDigit`, which `parsePoke` uses to build each byte as high times sixteen plus low.

The other readers contain the same logic again. The colour parser has an identical `hexDigit`. The theme `readNumber`, the quick-save `toSigned` and `toUnsigned`, `toInt64` and `toInt32` in the asset reader, and `numberToInt32` in world each have their own hand-written branches for unsigned, integer and float values. I am moving all of them onto `core::readWholeNumber` and the helpers in `core/hex.h`. The trace reader is one of those call sites.

For this file, I am replacing the boolean predicate with `int64Of`, which returns an optional int64. That way the check and the value come from a single call, and the separate `get` disappears. I considered keeping `isInt64` as a thin wrapper around the shared reader. I rejected it because the value would still be pulled out twice, and the point of the change is that there is one path from JSON to integer. `int64Of` passes the full int64 bounds and the trailing `true` argument. The theme reader also passes that argument, and its old code rejected floats. I read it as probably meaning "integers only", which matches `isInt64` rejecting floats today. I still need to confirm that against the header. The asset reader's comment says the shared reader reports a boolean as no number, so booleans remain rejected here as before.

In `readRun`, a missing `after_step` has to keep meaning -1. I will compute an optional that falls back to `std::int64_t{-1}` when the key is absent and to `int64Of` when it is present. A present value that fails then gives an empty optional, and that feeds the same error message as today. `held_read` keeps its null-is-absent rule and still stores only the low byte of the number. One thing to watch is that the new local in `readRow` shadows the `value` parameter. It compiles, but a different name would read better.

For pokes, `core::hexByte` takes both characters and returns a negative number if either one is not a hex digit. That lets me collapse the two lookups and the high/low arithmetic into one call. The problem text "has a byte that is not two hexadecimal digits" stays the same. The local `hexDigit` can then be removed, and `core/hex.h` is included.

Tests should pin down the current boundaries: INT64_MAX and INT64_MIN are accepted; an unsigned value just above INT64_MAX is refused; `true`, a string and a float such as 2.5 are refused in rows and in `after_step`; a missing `after_step` gives -1; and `held_read` of 511 becomes 0xFF. For pokes, a test should check that upper- and lower-case digits give the same bytes and that a non-hex character produces the problem message.